After a report export, the "The report is in …" status notice is timed by Qt's own status-bar timeout rather than by the application clock that times every other wait. Tests running on that clock cannot check that the notice disappears after about 10 seconds. The timeout should run on the shared clock so it behaves and tests like every other wait.

Right now exportReportTo hands kReportNoticeMs straight to statusBar()->showMessage, so QStatusBar runs its own timer. Every other wait in the system goes through Clock, and tests step Clock::instance().wait(...) to move time forward. That means the notice's expiry can't be driven or checked from a test. My plan is to show the message with no timeout and start a ClockTimer, owned by the window as m_reportNotice, that clears it. The header will need the Clock include, <memory> and a unique_ptr member. If the user exports again, assigning a new timer replaces the previous one. That probably disposes of the old timer, though I still need to confirm that a ClockTimer stops when it is destroyed. I only want to clear the message if it is still our notice, so I compare currentMessage() to the captured text. That way a newer message isn't wiped out. The callback stops the timer so it fires once.

The test should check that after 9900 ms the message is still showing and after another 200 ms it is empty. A second export afterwards should still succeed.